Several source files each carry their own private copy of the same white-space test, and some also carry their own trimming helper. The copies differ only in the order they list the characters, but nothing keeps them in step. The project should have one shared definition of white space that every parser and the help-text wrapper use, so they cannot drift apart.

In the command-line help code, an anonymous-namespace IsSpace checks for space, tab, newline, vertical tab, form feed and carriage return. Wrapped uses it in two places. One records the last break point while it scans the help text. The other skips a single leading space on each new line. The character-data reader, the XPM and XBM decoders and another source file each have a matching IsSpace or Trimmed of their own. One Trimmed uses find_first_not_of on the same six characters, and another strips them with loops. Behaviour is the same today, but the duplication invites divergence.

I'll have each caller include the shared core white-space header and call core::IsSpace, or core::Trimmed where it trims. I'll drop the local copies rather than keep them as thin wrappers. The shared version has to accept exactly those six characters, no more. Otherwise wrapping, XPM word splitting and XBM number parsing would quietly change. A test should pin each of the six as space, plus a few non-space neighbours. It should also check that Trimmed returns empty for all-space input.